The share-copy benchmark compares our program against ffmpeg encoding from the JPEG frames and checks each share copy's wall-time ratio against a limit. A ratio like 1.3 cannot be judged fairly today, because nothing says how much of the time is libx264 itself, which no program can avoid with these encoder settings. I want the benchmark to also measure libx264 on its own, with no decoding or pixel conversion, against the same reference. Its result should appear in the final summary next to the share copies. It gets no limit, since it is a floor and not a requirement.

The `compare` helper runs two process command lines in alternating order and records wall and processor time ratios and peak memory as counters. It adds an `Outcome` to the summary list only when `limit > 0`. `printSummary` then prints one line per share copy with its ratio, best pair, limit and pass/fail. There is no way to enter a run that has no limit into the summary. There is also no measurement of how far below the ffmpeg-from-JPEG reference any program could possibly get.

The natural floor is ffmpeg doing nothing but the libx264 encode. That means feeding it frames that are already decoded and already in yuv420p, so no JPEG decode and no pixel-format conversion happen. A YUV4MPEG file fits this. ffmpeg reads it nearly for free, and it carries the frame rate and size. I generate `frames.y4m` once in the workspace by running ffmpeg on `frames/%04d.jpg` at framerate 10 with `-pix_fmt yuv420p`. I pass `-strict -1` because y4m output may otherwise refuse some formats. I skip generation when the file already exists, and I skip the benchmark with an error if generation fails.

I build the command line from `referenceShareCopy(w, {})` instead of writing a second copy of the encoder flags. That way the encoder settings cannot drift from the reference. I find `-framerate` and erase four tokens, which drops `-framerate 10 -i <jpeg pattern>`. I insert `-i planes` at index 4, and I point the last argument at `alone.mp4` so it does not overwrite the reference output. This depends on the reference command's layout: the input block must be exactly those four tokens, and position 4 must come after the binary and the flags that precede it. Both are probably true but still need a look at `referenceShareCopy`. If `-framerate` were missing, `find` would return `end()` and the erase would be undefined, so the layout assumption matters.

For the summary, I could have added a separate "floor" field in `compare`'s signature. Keying on the name is simpler. A named run is recorded, and `limit == 0` marks it as the floor through a new `floor` flag on `Outcome`. I still need to check that every existing share-copy benchmark passes both a name and a positive limit. Otherwise an unnamed or unlimited run would start appearing as a floor line, or would stop being recorded. The comment on `limit` and the file header should say that this last pair exists and what it means.

`printSummary` prints the floor on its own line: the wall ratio and best pair, with no limit and no pass/fail. Giving it a limit would suggest a failure condition that makes no sense for a bound on what is achievable. The floor line is printed in the same loop, in registration order. It runs last because it is registered after the share copies.

To verify, I check three things. The y4m is created on the first run and reused after that. The alone command line contains exactly one `-i`, the y4m, with the reference's encoder flags unchanged. The summary shows the floor with a ratio below 1 and no verdict, while the share copies keep their limit lines.